Comic archives whose pages are PNG, WebP, GIF or BMP, or JPEGs named ".jpeg" or ".jpe", currently list as having no pages, so they open blank or get no cover. Every common picture type should count as a page, whatever the case of its extension.

Today IsPageEntry accepts a regular, unencrypted, safely named file only when IsJpegName passes, and that checks for a ".jpg" tail in any case. So "cover.jpeg" and "back.png" are dropped from the entry list, and an archive of PNG scans reads as empty. I want a separate name test that takes the last dot's extension and matches it against ".jpg", ".jpeg", ".jpe", ".png", ".webp", ".gif" and ".bmp". I'd rather not widen IsJpegName, because other code may still depend on it meaning a JPEG. Case folding should be ASCII only, so the result does not depend on the user's locale. A dotless ı, for example, must not turn "gıf" into "gif".

Edge cases: "png" with no dot, "j.png.txt", a trailing space, "m.jp" and "n.jpegs" must all fail. Paths like "sub/h.WebP" must pass. A name test table should pin these down. The listing tests need updating so ".jpeg" and ".png" entries appear in stored order, and the empty-archive case needs a truly unsupported type such as ".tif". The decoders for covers and pages probably also need to handle these types by content. That still needs a look.